The asker interface can only put questions, errors, prompts, file choices and warnings to the user. It has no plain information box with an OK button. Work that reports a result, such as the new merge and release actions, needs one. Tests should also be able to see which messages were shown.

The asker interface declares pure virtuals for YesNoCancel, the file dialogs and Warning, and the real dialogs implement each one. The test double records every call in a list: Questions, Errors, Prompts, Filters, Warnings and SaveProposals. I'm adding Message as a virtual with a default body on TAsker that calls QMessageBox::information with the application display name as the title. Because it isn't pure, any other subclass still compiles without change.

The fake should still capture these calls, not pop real boxes during tests. So it gets a Messages list and an override that appends the text, following the same pattern as Warning. Tests that drive the new merge and rebuild paths can then assert the exact text reported, and check that Messages stays empty when nothing should be announced. I still need to check whether other test doubles of the asker exist and would want the same override.